The options, choose-track, choose-car, enter-name, change-player, new-player and delete-player screens still live as loose routines and loose fields on the main form. Their snapshot flags, sprite pointers, highlighted profile and choose line all sit on TForm1, and each needs its own case in the enter, frame and leave dispatch switches. Help, exit and main menu are already self-contained screen objects that build their own sprites and GUI page and free them on leaving. These seven screens should work the same way, so that each screen owns its state and the form only routes to it.

Today EnterScreen, FrameScreen and LeaveScreen each start with a branch I don't need to touch, then switch on the screen id. For gsOptions, gsChooseTrack, gsChooseCar, gsEnterName, gsChangePlayer, gsNewPlayer and gsDeletePlayer, the switch calls a matching Enter…, Frame… or Leave… member of TForm1. Those routines use form fields such as SavedSoundOn, TrackPicture, CarPicture, StatBars, HighlightedProfile, ChooseLine and BestReplayHere. Screens like help and exit already go through screens_, filled in the constructor. The early return in each routine is probably where that object path is taken before the switch is reached.

The plan is to build these seven as objects in the constructor. Each gets a narrow context with the menu context, fonts, track and car catalogues, current and last choices, and callbacks for music, full screen, saving settings, the best-replay check, WatchBestRace and StartRace. The profile screens get a shared profiles context. With that in place, the seven cases come out of all three switches, and gsRace, gsRaceOver and gsWatchReplay keep their inline routines. I could keep thin case stubs that forward to the objects, but that just duplicates the object path. The form has to offer edit-box and focus hooks (AddEditBox, FocusEditBox, ReleaseEditBox, FocusedControl, ActivateFocus) through its interface, because the name screens need a caret and an edit box. BuildBrowseButtons and the stray fields and declarations go away.

Edge cases: the main menu must still be able to switch into each of these screens, and leaving a screen must free every sprite, the GUI page, the menu buttons and NameEdit, including the change-player choose line and the choose-car stat bars. The test should loop over these seven screen objects, along with help and exit. For each one it switches in from the main menu, checks how many sprites were added (two for change-player and choose-track, six for choose-car, one for the rest), then leaves and checks that the counts return to the baseline. The old per-routine leave test shrinks to the main menu and race-over.